The utility helpers and several call sites still use capitalized free-function and static-factory names, such as WriteAll, TempFile::Create and TempFile::Adopt. Most of the codebase names methods in lowerCamelCase. In the multipart form builder the text-byte counter member is snake_case while other members are camelCase. I want naming made consistent across the utilities and their callers so the code reads uniformly and new code has one convention to follow.

FormBuilder::piece adds each chunk's size to text_bytes_ while a text field is being read, and fails with "form text fields too large" once the total goes past kFormTextLimit. When the form's in-memory bytes plus a file field's next chunk would exceed kFormMemory, that field spills to disk through spill, which calls util::TempFile::Create with TMPDIR, or "/tmp" when TMPDIR is unset or empty. File bytes are then streamed out with util::WriteAll. None of this is broken. The names just clash with the convention used elsewhere: lowerCamelCase members like memory_ and file_, and methods like fd() and path().

The fix is a straight rename with no change in behavior. text_bytes_ becomes textBytes_. Callers here use util::writeAll and util::TempFile::create. The same rename has to reach the declarations and every other caller: the TempFile header and its usage comment, adopt, pathError, removeAll, joinPath, and the helpers in the seed-image code and the router. I also need to update where text_bytes_ is declared, probably in the form builder header. A shim that keeps the old names would only prolong the inconsistency. The compiler will catch any caller I miss, so a clean build of everything is the main check. The existing multipart tests, covering the text limit, spilling to a temp file and write errors, should pass unchanged.